The installed-runtime search builds heap-allocated state it never needs. Every callback it passes goes through a type-erased std::function, which may allocate. The vendor key tables are static vectors, built at the first search instead of at compile time. The callbacks are only ever called while the call that receives them runs, and the tables never change. So this cost is pure overhead, and the search interface should stop imposing it.

Right now the VersionFilter alias is a std::function. listInstalledRuntimes takes it by const reference, and searchInstalledRuntimes defaults its keys to a const std::vector<VendorKey>& from vendorKeys(). The filter is only called during listInstalledRuntimes and is never stored. A non-owning FunctionRef, passed by value, covers that without an allocation. The same reasoning applies to runOnNewThread, resolveNativeSplash and replaceDateTimePicture, and they should switch together. The one thing to check is that no caller keeps a reference past the call. A temporary lambda bound to a FunctionRef parameter lives until the end of the full expression, so passing one inline is fine. Storing one in a local FunctionRef would dangle.

For the tables, I make them constexpr arrays and have vendorKeys() and currentVendorKeys() return std::span<const VendorKey>. I can't keep a const vector& here, because a vector can't be a constexpr table. That forces homeSubkeys inside VendorKey to become a span over constant arrays too. The Linux isClassicKey check compares addresses against vendorKeys(). It needs a look, but a span over one static array should keep addresses stable. Tests should pin down key order, the subkey lists, and the fact that the classic keys are recognised by address.